The act-one story test for the second half of the first act stops once the bay-path tunnel cover is shot open on the beach. What follows that point goes untested: the way down into the tunnels, the tunnel map to the boat yard, the cliff road, and the meeting with the spy that should start mission 4. A regression anywhere along that route would not be caught. The test should carry on through that stretch. It should check the spy's greeting, that mission 4 is taken on and made current, and that the player is sent back to the cliffs at the expected spawn point.

Right now the test walks to the beach, waits for scene 3/3, gets within a small distance of the bay hatch and shoots it open until it turns into a ladder. It then checks global_objects[16] and stops. It also prints the player's health on arrival, which is a leftover from debugging and serves no purpose in the test, so I'm dropping it. The next step is to go down the hatch. The walk-in takes us to the tunnel map, scene 1/31. After a short wait I click the "Boat^Yard" sprite and wait for scene 3/18. From the yard I take the cliff exit to scene 3/21 and visit the spy. That should open the talk scene 1/28. The greeting must contain "Your_one_of^Betsy&s_lot". After the talk, main_mission[4] should be 2, current_main should be 4, and the player should be back at 3/21 at spawn 5.

Waiting for a scene means writing Run_Until with Settled(e, s) and a 20-second limit every time, so I'm putting that in a small helper. The Visit stop condition is different. It has to fire at the moment the talk scene is requested, which is next_scene with episode and scene matching, or when we are already in it. A Settled check would keep the walk going past the point where the scene switches. I'm also adding named constants for the trigger and sprite indices in the yard and on the cliffs, so the test doesn't rely on bare numbers. Two of them, kGangway and kToYard, are not used yet. They are there for the later part of the act.

Getting to the hatch can be fragile. Fights on the beach can leave the player off the path, so Walk_To can come up short. In the shared helpers, Walk_To is being split into a retry loop around Walk_Once, with up to three attempts. The fight loop also now waits out a reload instead of clicking and walking off in the middle of it. Given those changes, I'm loosening the hatch approach distance from 0.15 to 0.3. That is still close enough to shoot from, and it stops the test from failing over a small drift after a fight. Retrying inside the helper is better than adding walk calls to this test, because every story test benefits from it.

The test needs to pin down four things: the scene sequence, the spy's greeting line, the mission state after the conversation, and the spawn point used on return. If the greeting check fails, the message should print the first line said so it's easy to see what went wrong. The 500 ms wait before clicking on the tunnel map is there because the map probably isn't ready for clicks the moment it has settled. That still needs checking if the click turns out to be flaky.